Every window's log memos are written to, cleared and saved by each caller reaching into the text edit directly. Logs should behave the same everywhere: what gets saved is exactly the lines that were logged, and clearing really resets a log. The main window's save-and-clear test must exercise that same path.

Right now the logs are created as plain QPlainTextEdit widgets. Callers append with appendPlainText and empty them with clear(). write_memo_lines rebuilds the saved file by splitting toPlainText() on newlines and ending each line with CRLF. I'm moving the memos to a LogView created in make_memo, with shared append_line and clear_log helpers, and saving through log_record. appendPlainText is not virtual in Qt, so a subclass cannot intercept it. That means every write site has to call the helper, including the traffic routing, add_line, the bus, home-limits and menu-editor windows, and MainWindow::Button6Click.

This test seeds Memo1 and Memo2 directly before saving. If the saved record now comes from what LogView tracks, and not from the widget's raw text, lines put in with appendPlainText would probably not be saved. So the test has to seed through append_line, the way the production code does. It should still pin down two things: both memos land in files beside the chosen path with their exact text, including the Chinese line, and both logs are empty afterwards. The ServoControl and record-file tests need the same switch.